When a form's window is embedded inside a host window, its key preview stops working: key releases from the form's own widgets are ignored because they seem to belong to another window. Key preview should behave the same whether the form stands alone or sits inside a host.

AlSoltarTecla accepts a key only when the receptor's window() is mVentana. That holds for a top-level form. Once the form is placed inside a host, window() returns the host's top-level widget instead, so every key is rejected. What I actually mean is "this widget is the form's window or lies inside it." So I test widget == mVentana or mVentana->isAncestorOf(widget). This also keeps keys from the host's other widgets away from the form, which comparing top-level windows could not do once both share one.

eventFilter drops an event already seen, by timestamp and pointer, when it reaches an ancestor of the last receptor. Qt's isAncestorOf also returns true for the widget itself. A second delivery of the same event to the same widget is therefore swallowed too. I add widget != mUltimoReceptor so only genuine ancestors are skipped. Tests should check that a key pressed in a child of an embedded form reaches the form, that a key in a sibling host widget does not, and that repeated delivery to one widget is still handled.